Building a SIPMessage from text and destroying one costs more locking than it needs to. The text constructors and SetWireText already hold the message lock, yet the parse they call takes it again, and the const-reference paths go through an extra SetText hop first. Every destructor also locks, even when no other message shares its content. Messages are created and dropped constantly, so this overhead adds up. Parsing and public SetText behaviour must not change.

Today the parsing body lives in SetText(std::string&&), which opens with KVX_MESSAGE_LOCK. Both text constructors and SetWireText take that lock themselves and then call SetText, so the lock is entered a second time. The const std::string& constructor and SetWireText also go through SetText(const std::string&), which copies and forwards to the rvalue overload. The lock must be re-entrant for this to work at all, but each entry still costs. I plan to move the parsing body into a private ReadText(std::string&&) that expects the lock to be held already. The public SetText(std::string&&) becomes a thin wrapper that locks and calls ReadText, so outside callers see no difference. The constructors and SetWireText call ReadText directly, copying the text once where they are given a const reference. I prefer this to dropping the lock inside SetText, because then external callers of SetText would run unlocked.

In the destructor, if content_.use_count() is at most 1, nothing else holds the content. No thread can start sharing it, because copying would need this message, which is being destroyed. A count read as 2 that falls to 1 at the same moment only means the lock is taken needlessly. A null content_ gives 0 and also skips the lock. Releasing the last shared_ptr reference orders earlier writes by other holders before destruction. Tests should cover parse results from both constructors and SetWireText, and copies destroyed concurrently on different threads.